The squid boss is too big to fight fairly. It stands more than three tiles tall and four wide, so she cannot jump over its rolling charge. Its hurt region is no taller than the region that hurts her, so a downward thrust onto it costs her as much as it costs the squid. The outer leap targets also sit close to the arena walls, leaving her no safe ground beside a landing. I want a smaller squid that she can clear with a jump and strike from above without harm, with landings that leave room on both sides.

Right now `squid` draws a mantle ellipse centred 30 pixels above its feet, with radii of 28 and 22 before squash, and six tentacles 14 pixels long spaced 10 apart. `squidBoxes` gives the fighting clips a body box and an attack box both spanning -32..32 and 0..52. The third box, which I read as the region where it can be hurt, is -30..30 and 4..50. On a 112 x 128 frame with the feet at y 64, that is roughly four tiles wide and over three tall, if a tile is probably 16 pixels. Her jump cannot carry her over that during a charge. Because the hurt box's top sits below the attack box's top, any stomp from above meets the harmful region first.

The fix is to shrink the creature to a fixed target: two tiles tall and three wide. The body ellipse moves down to 19 above the feet with radii of 22 and 14 (adjusted by squash). The tentacles shorten and draw closer together, and the eyes, armour band and glow ring follow the new centre. The body and attack boxes become -24..24 and 0..33. I also need one spot where it is hurt but hurts no one, so I add a small fin on its crown drawn as a triangle just above the body. The hurt box rises above the attack box to cover it: -22..22 and 2..39. That puts six pixels of harmless, vulnerable height on top. The player's DownThrust pose is gaining a blade held below her feet, so the thrust should reach the fin before her feet reach the 33 line. I chose a separate raised hurt zone over a narrower attack box. A narrower attack box would let her walk into its sides unharmed, and the charge needs to stay dangerous from the front.

The armour clips, `ArmorUp_L` and `ArmorUp_R`, draw plates over the old body at y 34 with radii of 20 and 22. Those would now float above and past the smaller mantle. I move them to y 45, matching the new body centre at 64 minus 19, and shrink them to radii of 12 and 14. I also move them inward to x 46 and 66 so they sit on the squid rather than beside it.

The leap markers currently sit at 6, 14.5 and 23. With a narrower boss, the real problem is room near the walls: when it lands at an outer marker, she needs ground on the far side that its waves do not reach as they start. I move the outer markers in to 7.5 and 21.5. That keeps the centre marker at 14.5 and keeps the layout symmetric, and it should leave more than five tiles to each wall. I still need to check that figure against the map's wall columns and the `sceneRectOverTiles` arena bounds. I also need to check that the wave clip's start still falls short of that space.

Edge cases come from squash. The crown tracks squash by 8 pixels, while the body tracks it by 4. At full squash the fin sinks toward the body, and it must not fall below the top of the attack box in a way that makes the stomp unreachable. The boxes are fixed per clip, so the art can drift slightly from them during squash, and that seems acceptable. The glow ring must still circle the smaller body.

A test should check several things. The attack box's top is below the hurt box's top for the fighting clips. The body box is at most three tiles wide and about two tiles tall. The two outer leap markers are symmetric about the centre and leave the intended clearance to the walls. A rendering check that the ArmorUp ellipses overlap the new body region would catch any future drift between the art and the armour clips.